Reading declaration data is slow because every value is looked up by column name each time a document asks for it. I want each row to look a column up and convert its value only once. That must not change what the documents contain. Each row must still answer with its own values. A missing column must fail with the same "Brak kolumny" message every time, and an unreadable amount must be refused every time. Amounts must print exactly as the currency's own two-decimal plain text, rounding halves away from zero, even at the extremes. Payer names must be length-checked the way the schema counts them.

Right now a row is just a lookup function from a column name to an optional value. The hash-backed row scans its keys with a case-insensitive compare on every call. value() throws a runtime_error "Brak kolumny " plus the name when the lookup returns nothing. money() takes that value and works it out again every time: null, Currency, double or text, with InvalidDeclarationData for text that does not parse. The data-set reader keeps a per-row list sized by the field count, so raw values are read once and each column name is looked up once a run, but every amount is converted again on each ask. The position tables hold plain QString names, so the same work is repeated for every row and every position.

I'm going to number each column once, when its DeclarationColumn is built. The tables and the named columns in the document builders then carry numbers instead of strings. Each row gets its own vector of read cells, indexed by that number, holding both the looked-up value and the converted money. I'm putting the memory on the row rather than keeping it in the reader, because the hash rows and the reader rows then behave the same way. The reader's own per-row list goes away. One subtlety is that the vector is sized from the count of columns numbered when the row is built. A column numbered later has to grow it instead of indexing past the end.

Caching brings new ways to be wrong, and those are what the tests have to pin down. Two rows must never share cells, even though the numbering is shared. A row where "k1" is null must answer 0.00 for K1, even while another row answers 12.50. A failed lookup must not be remembered as a value, so asking twice for a missing Imie throws the same message twice. A money parse failure must not leave a cached result behind, so "dwanaście" in P1 is refused on every ask. I'll loop the asks to show the repeat behaves like the first.

The written amounts should be exactly what Currency::toPlainString(2) gives. I'll compare the row's amount text against it for a spread of scaled values. That spread covers sub-cent values either side of the half and their negatives. It also covers values near a whole unit and large values, plus the qint64 maximum and minimum, where rounding by hand is most likely to overflow or slip a sign.

Payer name checks go through the same cached text, so I also want them fixed against the schema's counting. Control characters are dropped and runs of blanks, tabs included, collapse to one, with edges trimmed. A character outside the BMP counts once. 240 counted characters are accepted and 241 are refused, whether the length comes from blanks or from surrogate pairs. A name that is only blanks and control characters is refused as well. The refusal should name NazwaFirmy for PIT-11 in 2023.